Writing into a stacked or interlaced view of a multi-image view currently strips the const from the caller's source buffer and sends it down the same path as reads, steered only by a runtime flag. Nothing stops that path from writing into memory the caller handed over as read-only, and a slip would go unnoticed until it corrupted data. I want the direction of each transfer to be fixed by whether the buffer is const, so the compiler rejects any write into a caller's source buffer. Reads and writes must behave exactly as they do now, including threading and chunking.

Right now `StackView` and `InterlaceView` override a virtual `move(RegionXu64 const&, uint8_t* dense, bool toView)` from `MovingView`. Reads pass the destination and `true`. Writes pass the caller's source with the const cast away and `false`. Inside, `toView` picks at runtime whether a frame is read into the slab or the chunk, or written from it. `StackView` either reads or writes straight through `at`, or goes through a `detail::Scratch` with a `RegionCopier`. `InterlaceView` either de-interleaves each frame's components into scratch with `copyElements` before `writeRegion`, or gathers planes and calls `interleave`. Both branches compile against a mutable pointer, so the type system has no way to know that the write branch must never store into `dense`.

My fix is to make the buffer's constness carry the direction. `move` becomes a template on `Byte`, with `constexpr bool toView = !std::is_const_v<Byte>`, and the branches turn into `if constexpr`. On the write side `dense`, `at` and `samples` are then `const uint8_t*`, so any store into them is a compile error. A function template can't be virtual, which rules out simply templating the current override. I could instead declare two virtual overloads, one per direction, but each view would then carry two copies of almost the same body. So `MovingView` becomes a CRTP template over the derived view, and each view says `friend MovingView<StackView>` or `friend MovingView<InterlaceView>` so its private `move` stays reachable. The base's read and write entry points then need to forward `dst` or `src` unchanged with a static cast to the derived type. That header still needs the edit, and anything else deriving from `MovingView` has to follow. The same pattern is going into the rearranged views' `transfer` and the store's `move`/`moveRuns`, so everything ends up consistent.

Some pieces have to line up with the const side. `frame.writeRegion(frameRegion, at)` receives a `const uint8_t*`, which it should already accept. In the non-contiguous write path of `StackView`, `RegionCopier::copy` gets `at` as its source. In `InterlaceView`, `copyElements` reads from `samples + i * unit` as a const source. I need to confirm both helpers take their source as `const uint8_t*`. The scratch pointers from `own.data()` and the lambda `mine`, and the `planes` vector of `const uint8_t*`, don't change. Because `samples` and `at` depend on `Byte`, the discarded `if constexpr` branch isn't instantiated, so `interleave` writing into `samples` only ever compiles for the mutable case.

The thread count in `StackView` still comes from `concurrent(toView)`, now with a compile-time value, so the choice between the configured or machine thread count and a single thread stays as it is. Empty regions, the contiguous shortcut, and frames that are `denseInMemory` all take the same decisions as before, since only the type of the pointer changes.

A cost is that each view now instantiates `move` twice, once per direction. That's the same code the runtime branch already contained, just split, so I'm fine with it.

For tests, I'd round-trip data through a stack view along several axes, covering both the contiguous slab case and the case that goes through scratch. I'd also round-trip an interlace view whose frames are partly in memory and partly not. Each test should check that reads match the frames and that writes land in the right frames. I also want to verify that the write source buffer is byte-for-byte unchanged afterwards, with a check under the threaded stack path as well. The compile-time guarantee itself is best kept by building the write path with a genuinely const buffer.